Update scripts that carry their own BEGIN TRANSACTION, COMMIT or ROLLBACK do not fit into the update engine's per-script unit on Jet databases. A script's transactions should nest inside that unit. A balanced pair commits nothing until the unit does. A script that rolls back, commits a transaction it never began, or leaves one open should fail as a whole. In that case none of its rows survive, the database version and DBConvert stay untouched, and a single error row names the script and the problem. The connection must also stay usable so the following script can still run.

Today runSqlScript splits a Jet script at top-level semicolons and hands every significant statement to connection.Execute. That includes BEGIN TRANSACTION, COMMIT and ROLLBACK, which go to the driver as plain text. RunScriptUnit wraps each script in its own transaction, so the driver probably sees a second, independent transaction. A script's COMMIT could then settle work the unit meant to keep provisional, and its ROLLBACK could undo or break the unit's state. The connection object's level count would not match what really happened, so the engine could not tell whether the script left things balanced.

I want these three statements to move the connection's own transaction levels rather than travel as SQL. I will put a small recogniser in front of Execute inside the flush lambda. It tokenizes the statement in the Jet dialect and skips spaces and comments. It accepts only words, at most two of them. The forms it takes are BEGIN TRANSACTION, and COMMIT or ROLLBACK followed by nothing, TRANSACTION or WORK. Anything else, including a bare BEGIN or a third word, falls through to Execute as before. I considered a regex on the trimmed text, but the tokenizer already knows Jet comments and quoting, so I reuse it. Only the Jet branch changes; the earlier isServer() path stays as it is.

BEGIN maps to BeginTrans and COMMIT to CommitTrans. ROLLBACK needs care. When the database reports a transaction floor above zero, a caller such as the script unit owns the outer levels. A partial rollback there would quietly keep the script's later statements, as in the "rolled back, then more" case. So I unwind every level down to zero, which discards the unit's work too, and the unit then fails. Without a floor, a single RollbackTrans is the plain meaning.

Some of the failure reporting sits outside runSqlScript and still needs a look. CommitTrans at or below the floor has to fail with a message that mentions COMMIT. After a ROLLBACK has unwound everything, the unit must notice and record an error row that mentions ROLLBACK. A script that ends with its level above where it started must be reported as "nicht abgeschlossen". In every failing case the unit has to end at transaction level zero, with the version and DBConvert row left alone.

Edge cases are nested pairs, where the inner COMMIT only lowers the level by one, and a pair followed by ROLLBACK WORK. The second one shows that an already committed inner pair does not survive a later rollback. Another is a COMMIT with no own BEGIN, which must not be allowed to commit the unit early.

The test runs one fixture per case with script 7204 holding the case text and 7205 inserting 'danach'. Through a second connection it checks the surviving Werte rows, VersionsNr being 7.2.04 or 7.2.03, and the DBConvert count. It also checks transactionLevel() is zero, and that there is either no error row or exactly one. That row must start with "7204.AQL|" and contain the expected word. Finally 7205 must succeed afterwards, which proves the connection is fit for the next script.